The fixture dumps used in tests do not show the warnings the vCard and iCalendar readers produce. They also do not cover .vcs calendar files or note .txt files. Without that, regressions in warning reporting, vCalendar handling and non-UTF-8 note decoding cannot be pinned by fixtures. The dumps should cover all of these.

Today RecordDump::vcard and RecordDump::icalendar pass only an error string to the readers and dump it. The readers now also take a list of warnings, so the dumps should carry those under a "warning" key, and the header comments should say so. forFile maps only vcf, ics and csv. Everything else gives an empty dump. A .vcs vCalendar file goes through the same ICalendarReader, so I route it to icalendar with the file's complete base name as the fallback name, just as for .ics. I also describe that in the forFile comment.

Notes are the other gap. NotesReader now decodes a file as UTF-8, falls back to Windows-1252, strips a leading BOM and turns CRLF into LF. I want that logic testable without a notes folder and details CSV. So I declare noteText, which runs the reader's static decodeText and dumps the text and whether it was UTF-8, and I map .txt to it. Fixtures should pin a Windows-1252 note (utf8 false), a BOM-prefixed UTF-8 note, CRLF text, and files that produce reader warnings.